On Linux the tray icon is hard to use as a radio control. A middle click on it does nothing, and turning the mouse wheel over it does not change the volume. MPRIS players and desktop widgets can see the playback position, but they cannot read or set the volume. The computer can also suspend by itself while a station is playing, which cuts the listener off. What is wanted: a middle click pauses and resumes the current channel the way the media keys do, and the wheel raises or lowers the volume. MPRIS should show the volume and accept changes to it. The system should not idle-suspend while sound is playing.

Right now installPlatform builds the loopback relay and passes makeStatusBar a single lambda, the menu watch. That lambda tells the relay when the menu opens and closes and preloads MpvLibrary. After that come the other services, and only then is MpvMediaEngine created, given the relay and told to follow sleep and network. MPRIS gets a position source, and it is connected to the engine's seeked and playbackFailedChanged signals. Nothing reaches the tray's middle click or wheel. MPRIS has nowhere to get a volume from. Nothing holds off suspend while playing.

The status bar side is being reworked so that it takes a StatusItemHooks struct with menuWatch, secondaryActivate and scroll. Scroll is already reduced to whole notches, upward positive, whichever host sent the event. So this file only has to fill in the three hooks. The menu watch keeps what it does today. For secondaryActivate I invoke RemoteCommandCenter's togglePlayPauseCommand instead of talking to the engine directly. That toggle is what the media keys use and what choosing the current channel again in the menu does, so the middle click can't drift from those paths. For scroll I add notches times a fixed step to the engine's volume. I'll set the step at 0.05 and make it a named constant near kInstanceBusName.

The scroll hook needs the engine, so the engine has to exist before StatusBar::install. I'll move its creation, setRelay and followSleepAndNetwork up above the status bar. MediaEngine::install stays where it is. The hook captures a weak_ptr, as the position source already does, so a late wheel event after teardown just does nothing. I don't clamp the volume here. MprisObject::setVolume clamps to 0..1 and rejects non-finite values on the MPRIS path. Whether MpvMediaEngine::setVolume clamps on its own side still needs a look, because the wheel goes straight to it and could push past either end.

For MPRIS I give MprisObject a read function and a write function through setVolumeControl, both holding weak_ptrs. When the engine is gone, the read side returns 1.0. I connect the engine's volumeChanged to announceVolume, so changes from the wheel, from MPRIS, or from anywhere else go out as PropertiesChanged. I'll also update the comment above the MPRIS setup to mention volume.

For suspend, I create a SleepInhibitor on the session bus, parented to qApp, and drive it from the engine's soundingChanged. I use soundingChanged rather than playback state because a channel that is buffering or has failed should not keep the machine awake. On false I release. On true I hold with a reason of "Playing %1", run through QCoreApplication::translate under the SleepInhibitor context, with the title taken from MPRIS xesam:title. The new translatable string needs an entry in every translation table. The translation test that checks every key is probably the place to catch a missing one. If the title is empty, the reason reads "Playing " with nothing after it. That is acceptable, but worth keeping in mind. I also need to check whether a second hold releases the earlier one, since soundingChanged could fire true twice if the channel changes.

For tests, the wheel conversion in the status bar should be pinned down. Qt eighths add up to whole notches, GTK single units flip sign, and large deltas are capped. The menu anchor test needs adding and the translation coverage test needs updating as well. The MprisObject volume clamp and the rejection of non-finite values can be checked without a session. The wiring in installPlatform itself needs a desktop session, so it is best checked by hand.